The server check fetches the map and update files, but it never notices when a server sends one of them with a Content-Encoding the program did not ask for. In that case the bytes received are compressed, not the file itself, and players' downloads break. The check should catch this and tell the administrator to serve the file as it is, without compression.

The transfer code collects response headers in onHeader: ETag, Last-Modified, Accept-Ranges and Content-Range. Each new status line clears them, so only the final response's values survive. record then copies them into FetchInfo. Content-Encoding is ignored today. Since the program asks for no encoding, a server that compresses anyway gives us bytes that are not the file, and the check has nothing to report it from. I'll add a contentEncoding field on Transfer. It gets cleared on each new status line like the other per-response fields, set from a case-insensitive "content-encoding:" match (the header name is 17 characters, trimmed), and copied into info.contentEncoding in record. I won't turn on curl's automatic decoding. That would hide the misconfiguration, and players' programs still get the encoded bytes.

FetchInfo needs the new member. The check tool's reporting side should treat an empty value or "identity" (case-insensitive) as fine and raise a problem otherwise, giving the URL and the encoding. Tests should pin down three things. A gzip header should be captured and reported. "identity" and no header should stay silent. An encoding on a redirect or interim response should not leak into the final one, because the status-line reset handles that.